The duplicate-address search runs noticeably more work than it needs to when the chosen scope is "all contacts with an address". In that case the scope rows are the reference rows themselves. The index built in the constructor already knows, for every row, whether another contact holds the same address, yet each row is hashed and looked up a second time when asked. The search should give the same answers without the redundant per-row lookup. It should also stop relying on a reserved id value to mean "several contacts".

Right now the constructor fills m_holder, a QHash from address to the single contact id holding it, or to kSeveral (-1) once a second, different id appears. IsDuplicate then looks up the scope row's address and answers true when the stored value differs from the row's id. That is correct, but it has two costs. It mixes a sentinel into the id space. And when the scope query equals the reference query, the constructor already reuses m_scope as m_reference, so the second hash probe per row repeats work whose answer was available while indexing.

I'll map each address to the first reference row index holding it (m_first) instead of to an id. Alongside it I'll keep a per-row flag vector, m_shared, sized to m_reference. Whenever a later row has the same address but a different id than the first holder, both that row and the first row get flagged. I'll record m_scopeIsReference, and in that case IsDuplicate just returns the flag for row i. For a distinct scope, the address is still looked up. The answer is true if the first holder is a different contact, or if it is this contact but its row is flagged as shared. A missing address returns false, as before.

The header needs the new members, the <vector> include, and kSeveral dropped. The comment about keys viewing m_reference's text still holds for m_first. Tests should compare both paths, scope equal to reference and a narrower scope, on addresses held by one contact and by several contacts, and check that the answers match the old behaviour.